Loading the GenTL producer on Linux appends its driver folder to PATH, but it damages PATH in two ways. When PATH is unset, PATH becomes the driver folder alone, so programs the system normally finds by name, such as `sh`, can no longer be found. PATH entries that are not UTF-8, such as a Latin-1 folder name, do not survive the rewrite. Every load should leave the entries already in PATH byte for byte as they were and add only the folder.

Today AppendToPath reads PATH through ResolveEnvironmentFolder into a wide CPEXString and writes it back with setEnvironmentW. That is a UTF-8 round trip. An entry that is not valid UTF-8 either cannot be converted or comes back changed, so an existing folder in PATH can silently disappear. When PATH is unset or empty, the code writes the folder alone. For an unset PATH that hides the C library's default search path, which confstr _CS_PATH reports. For an empty PATH it drops the empty entry, which stands for the current folder. I will treat PATH as raw bytes. I convert only our folder to UTF-8, and if that conversion fails I leave PATH untouched. I compare entries byte-wise, so HoldsEntry and kPathListSeparator become narrow. When PATH is unset, I start from the default search path. Unless PATH already holds the folder, I then append ':' and the folder, with no special case for an empty PATH.

This needs new byte-level environment helpers and a defaultSearchPath helper in the platform layer. The header comment describing PATH handling must change too. The RegistryEnvironment include probably becomes unused, but that needs a check. In the unit test, the unset case now expects the confstr path followed by ':' and the folder. The empty case expects a leading ':' before the folder. Because that expectation is computed at runtime, the result field becomes a std::string. The test should keep pinning the existing behaviour: trailing slashes are stripped, the folder is added once, and a partial match on an entry does not count. An integration test should also check that a Latin-1 entry is preserved and that `sh` is still found after a load with PATH unset.